The session benchmark today measures only one virtual radio: a read, a write, and a complete write with backup and read-back, each compared with the time the 19200-baud wire itself needs. The program can now write one configuration into several radios at once, and nothing tells us what that costs. I want the benchmark to also time one complete write into 1, 2, 4 and 8 radios at the same time. Each result should be compared with the single-radio time, and the program's CPU use per radio should be shown. This lets us see whether running radios in parallel stays near the cost of one. As with the other figures, it should report and never fail.

Right now the benchmark forks a child that starts one VirtualRadio at kBaud. The child writes that radio's device path, with a trailing newline, into a pipe, and then serves until the parent closes the life pipe. The parent reads up to 255 bytes, checks for the newline, strips it, and uses that one port for the read, write and safe-write measurements. Each measurement is reported against a floor built from kByteSeconds. Because the radio lives in the child, CpuSeconds in the parent counts only the programming code. I want to keep that property for the multi-radio case.

I will keep the same two-process layout. The child becomes ServeRadios and starts up to kMostRadios (8) radios. It keeps them in a vector of unique_ptr, because VirtualRadio is a running object and should not be moved around. It writes all the paths, one per line, in a single write. If any Start fails, the loop stops and only the paths gathered so far are sent. Teardown becomes clearing the vector, which relies on VirtualRadio's destructor to stop each radio. I should confirm that the destructor really does stop it, since the old code called Stop explicitly. Running the radios in threads of the parent would be simpler, but it would mix the radios' CPU time into the figure I am trying to isolate.

On the parent side, one 256-byte read is no longer enough. Eight device paths can be longer than one buffer, and a pipe can return the data in pieces. So I will read in a loop until EOF, which comes when the child closes its end, and then split the text on '\n'. If fewer than kMostRadios ports come back, the bench gives up with a plural "did not start" message. A partial set would make the N=8 row meaningless. The first port then serves the existing single-radio measurements, which stay as they are.

For the new measurement, WriteSeveral builds a SeveralRadiosWrite over a RadioTarget per port. It uses the port string as both the name and the path, and a fresh QTemporaryDir as the backup folder for each run, so backups from different runs cannot collide. It times Run({}, {}) in both wall time and CPU time. The run counts as a success only if every result's outcome is SafeWriteOutcome::Written. Any other outcome maps to CommunicationFalse, so the existing Measured shape and the ok/FAILED wording still work. I should check that passing empty progress and cancel callbacks is acceptable to Run.

The loop goes over 1, 2, 4 and 8 radios. The N=1 wall time becomes the baseline, so its ratio is 1 by definition. For each count I print the ratio against kSeveralRadiosTarget (1.10). I also print the CPU per radio, computed as 100·cpu/wall/count, against kCpuPerRadioTarget (5 % of a core), marking each as met or missed. Nothing returns failure on speed, in keeping with the header's promise, and I will extend the header comment to describe this last section. One edge case: if the single-radio write fails quickly, the later ratios are computed against a small or misleading baseline. The FAILED marker on that row is what warns the reader about this.

This is a benchmark rather than a test, so the thing to confirm is that it runs end to end. It should get all eight paths through the pipe and print four rows. The child should exit cleanly when the life pipe is closed, and waitpid should return. The behaviour of writing several radios at once, such as per-radio results and a silent radio failing without stopping the others, belongs in the functional tests that exercise the window and the command line.